A wait for a message with a time limit can end early and return nothing, with no time-out reported, when it wakes for a message that was cancelled or taken by another. Callers then mistake this for a signal. The wait should go on for the rest of the time, and the documentation should say so.

At present RetainMessageWithTimeout locks fEvent once and sets timedOut to !set. If the event fires but the queue holds no message and no signal is pending, it only calls _ResetEventIfIdle and returns null with timedOut false. That looks exactly like a consumed signal. The event can be set for a message that was cancelled or taken by another reader before this one got the lock. So a lost race shows up as a false early end. WaitAndExecuteMessages(milliseconds, outTimedOut) is probably affected the same way.

I will turn the single wait into a loop. It notes the start with VSystem::GetCurrentTime, which needs that header included. On each pass it checks for a signal first, then a message. On an empty wake-up it waits again for what is left of the time. Unlike the original single wait, a wake-up that finds nothing ends as a time-out only when Lock itself timed out, when milliseconds is below 1, or when the elapsed time has reached the limit. Recomputing the remaining time from the start, rather than reusing the full limit on each pass, keeps the total wait bounded. The header comment and the WaitAndExecuteMessages comment both need updating.

Tests should pin down these cases. If a message is posted and then cancelled, the waiter still times out, with outTimedOut true, after about the full time. A signal still ends the wait early with outTimedOut false. A message that arrives is returned. A limit below 1 ms reports a time-out at once when nothing is there.